The simulated vehicle used by the test suites cannot play any part in sensor calibration. It sends no accelerometer or barometer status texts, gives no answer for the onboard compass calibration, and streams no IMU motion. Without these, the station's calibration flows, including its own compass calibration and the fallback used when the vehicle refuses, cannot be tested end to end.

Right now SimVehicle answers every COMMAND_LONG with the fixed m_commandResult and ignores the COMMAND_ACKs the station sends. Calibration behaviour depends on the command: the accel script moves forward on the station's acks, and the magnetometer start and cancel commands need their own result. I'm keeping all of that in a separate SimCalibration class rather than adding more state to SimVehicle. The header only gets a forward declaration, a lazily created calibration() accessor and an m_calibration pointer, owned as a QObject child. The handler only calls into it when m_calibration exists, so suites that never touch calibration keep the m_commandResult behaviour exactly.

The ack must still be sent before commandReceived runs, so script texts come after the acknowledgement. Tests should check that. They should also check the onboard compass refusal fallback, the cancel text being optional, and the IMU streams staying in lock-step with the virtual clock.